The bench always runs everything: the loaders in the main process, then one worker per screen size that measures start-up, frames and hitches. When I am working on one area, say frame times or the new start-up baseline, I have to sit through every other section on every screen before I see the figure I care about. I want a command-line option to run just one section (startup, frames, loaders or hitches) and get the usual table with only those rows. Running with no option must behave exactly as it does today.

Today `main` calls `measureLoaders` unconditionally, then loops over `SCREENS` and calls `runWorkerOn` for each. That spawns the program again with `--worker`, optionally `--short` and `--pictures`. The worker's `runWorker` always calls `measureStartup`, then `openProgramWindow`, then `measureFrames` and `measureHitches`. It writes the renderer line and the rows to a file. There is no way to pick one section, so a single figure costs a full run across every screen.

I want one string in `BenchOptions`, `only`, empty meaning everything, and a small `runs(section)` predicate on it. Putting the predicate on the options keeps the test in one place for the worker and for `main`. It also avoids spreading string comparisons through the bench. `parse` accepts `--only` with a value, like `--out` and `--pictures`, and the usage line gains `[--only SECTION]`. The worker is a separate process that parses its own arguments. So `runWorkerOn` has to forward `--only` along with `--short` and `--pictures`. Otherwise every worker would run all three of its sections regardless.

In the worker, each of the three measurements is guarded by `runs`. `openProgramWindow` stays unconditional. The worker writes the renderer line from `glGetString(GL_RENDERER)` and `GL_VERSION`, and that needs a current GL context whichever section ran. So even a start-up-only run opens the window, which costs little next to the measurements. In `main`, the loaders run only when `runs("loaders")` allows it. The `loaders` progress message moves inside that guard so it doesn't print for sections that skip it. When `only` is exactly `loaders`, the screen loop is skipped entirely. Starting a private Xvfb per screen just to get an empty row file back would be waste.

The worker failure check currently treats `rows.empty()` as failure. With a section filter, an empty row set from a worker is no longer a reliable sign that something broke. For example, a value that matches none of the worker's sections leaves it nothing to measure. So I drop the emptiness condition and rely on the exit status alone: not `WIFEXITED`, or a non-zero `WEXITSTATUS`. The measurement functions already exit non-zero on their own failures. `measureStartup`, for instance, exits 1 when no first frame is seen. So real breakage still surfaces through the status. It is worth a look whether an unknown section name should be rejected in `parse`. As it stands, it would produce a run with no rows.

Sorting with `sectionRank` and `report` work on whatever rows are present, so they need no change. `renderer` is filled only from workers. With `--only loaders` it probably stays empty, and I should check that `report` prints sensibly in that case. `--short` and `--pictures` combine with `--only` as before, because all three are forwarded independently.

A test should pin down several things. With no `--only`, the table holds the same sections as before. With `--only frames`, only frame rows appear, for every screen. With `--only loaders`, no worker process is started, and the table has the loader rows alone. With `--only startup`, the worker still writes the renderer line. And a worker that exits non-zero still makes the bench report the failure and exit 1.